Keyboard users cannot fully drive the report list's context menu. Shift+F10 and the Menu key, the usual ways to open a context menu from the keyboard, should open it. Once it is open, pressing Del, which the menu shows as the Delete entry's key, should close the menu and delete the selected lines after the usual confirmation. Return and Enter should also press whichever of the window's buttons has focus. Without this, someone using only the keyboard cannot manage the list.

The list uses Qt::CustomContextMenu, and the window handles keys in eventFilter, which calls FormKeyUp only when the watched object is the window's first key receiver. An open PopupMenu1 is a window of its own and holds the keys, so IsFirstKeyReceiver does not match it. The "Del" shown beside the menu's action is not a shortcut Qt would run either, because a context menu's actions belong to no widget of the window. So Del pressed inside the menu does nothing.

I will give the filter a separate branch for releases on PopupMenu1. That branch closes the menu and runs DeleteSelectedReports through Run, so the path is the same as the form's own Del. For opening, I will have TReportListBox catch Shift+F10 (Shift alone as the modifier) and Key_Menu in keyPressEvent and emit customContextMenuRequested itself. That reuses the existing menu slot instead of adding a second way to open the menu. The position needs care. The menu should open below the start of the current line, clamped to the viewport's height. If there is no current item, or its line lies outside the viewport, it should open at the top.

The new tests pin both behaviours down. One test repeats the scenario for each opening key: three reports, the middle line selected, and a confirmation answered yes. It checks that the menu is visible, that Del hides it, that the question is exactly "Delete terminals (1) ?", and that /r/1.htm and /r/3.htm remain. The other test focuses Button1, BtnFileName, BtnMerge and BtnOnLineHelp in turn and presses Return and then Enter. It checks that each button's clicked signal fires exactly once. The open and save answers each hold a single std::nullopt, so any dialog a button opens is simply cancelled.